The window screenshots gain no way to tell where each window actually ended up. Now that help opens beside the window it was asked from instead of centred over it, a bad composite is hard to judge. An optional trace to stderr should report each window's class, frame position and size, and whether it is visible. It should stay off unless asked for.

The screenshot tool builds one desktop image. It starts from the screen rectangle and unites it with the frame geometry of the main window, the search window and the help window, skipping any that are null. It then fills a canvas of that size and paints onto it. When the help window lands somewhere odd, the picture alone cannot tell me whether the placement code moved it there, whether the frame was misreported, or whether the window was not visible at all. The help placement now puts the window left or right of the asking window, on whichever side hides less of it, clamped to the screen. So I want plain numbers for each window.

I'll put the trace inside the existing loop and gate it on the WINDOW_SHOTS_TRACE environment variable, so normal runs print nothing. Each line gives the className from metaObject, x, y, width and height from frameGeometry(), and isVisible() as an int. The null check has to cover the trace as well, so the body needs braces. Writing to stderr keeps it out of the image output. Checking the trace by hand is enough: with the variable set, the help window should sit beside the frame of the window it was asked from.